The end-to-end tests keep two separate copies of the same isql-fb plumbing. The command-line test's claim holder and the stop test's lock holder each create a FIFO, spawn isql-fb reading from it, feed it statements, wait for a marker line and shut the session down. They differ only in the statements they send and in small details, such as clearing a stale FIFO. I want that session handling written once and shared, so both holders shrink to what they actually do and a fix to the session logic reaches every test that uses one.

Today ClaimHolder does all the session work itself. It makes a FIFO named claim.fifo in the test's directory and opens it O_RDWR with O_CLOEXEC before spawning the session. That order matters: the child's open of the FIFO for reading would otherwise wait for a writer. It then starts /usr/bin/isql-fb quietly as SYSDBA with the test password, its input taken from the FIFO and its output piped back. It sends the SELECT that sets TARVEL_RUN_CLAIM in USER_SESSION and reads lines, each with a 20-second wait, until one contains "HELD". Its destructor sends QUIT, closes the FIFO and waits up to ten seconds for isql-fb to exit. LockHolder in the stop test repeats nearly all of this. It also unlinks a leftover FIFO first and has a release() that sends ROLLBACK and QUIT only once.

I am moving that shared part into one helper, bench::IsqlSession, next to ChildProcess. It is built from a FIFO path, a database string and a password, and offers send, waitForLine and end with closing statements. ClaimHolder then keeps only its one statement and the wait for "HELD". I could have derived ClaimHolder from LockHolder, or lifted LockHolder into a header, but LockHolder carries its own UPDATE and ROLLBACK logic. A plain session type fits both holders and any later one. The same pass moves the private-server start and kill code into a shared PrivateServer. ClaimHolder does not need it.

Things to get right in the helper: it has to open its write end before spawning, as both holders do now. It should also clear a stale FIFO the way LockHolder does, since tests share directories. Its destructor has to finish the session by itself and be safe to run after an explicit end(): send QUIT, close the descriptor, then wait for the child with a bound. That lets ClaimHolder drop its destructor and its deleted copy operations; I still need to check that the helper is non-copyable. The wait for the marker should keep the same per-line bound as today. With the helper owning the FIFO and the write, fcntl.h, sys/stat.h and stdexcept leave this file's includes, and IsqlSession.h comes in.

For tests, the existing end-to-end cases that run while a claim is held are the check. The claim has to be in place before the run starts, and the session has to exit when the holder goes out of scope, so no isql-fb process or FIFO outlives the case. The stop test's lock cases should still see the lock held until release() and rolled back after it.